Every COW request allocates a separate session-list node for each matching session on every bio, even though a device usually has only a few sessions. This puts per-request allocation, and a possible allocation failure, on the I/O hot path. The common case should need no per-request allocation. Behaviour with many sessions must stay correct.

Right now get_cow_sessions walks the sessions and calls append_node for each match, which goes through get_session_node and allocates a session_node. put_session_node later drops the user count and kfrees the node. __cow_request is the hot caller, so every bio pays one allocation per matching session. My fix is to let the caller lend get_cow_sessions a small array of nodes from its own stack frame, sized by a constant of four. The first matches fill those nodes, and any overflow falls back to append_node. I prefer this to a slab cache or a per-CPU pool because the nodes live only as long as the request, so stack storage needs no locking. The lent nodes still have to follow the same inc_users and list_add_tail rules as allocated ones.

Teardown is the tricky part. put_session_node must not kfree a stack node, so each node carries a borrowed flag. get_session_node clears it and the lending path sets it. Because the new parameters default to nullptr and zero, other callers keep their current behaviour. I still need to check that every path that frees these nodes goes through put_session_node, probably via put_cow_sessions. I also need to confirm that no node escapes the lifetime of __cow_request. Tests should cover zero, one, four, and more than four matching sessions, with user counts balanced and no double free.